The datum table offers an eccentricity-squared accessor that no caller appears to use, and the header's usage notes still advertise it. I want the datum interface and its documentation cut down to what the library really uses, so they stay accurate.

Today each Datum row has three constexpr accessors: f() as the reciprocal of inverse_flattening, b() as a (1 - f), and e2() as f (2 - f). The header comment lists all three and says they are evaluated as written, so they match the same Python expressions. I believe e2() has no callers left, though I still need to search the whole project to be sure. Even with no users, it is a promise the header keeps making: each such accessor is another value whose agreement with Python someone has to keep true. So I remove it and correct the comment, leaving f() and b() unchanged. Keeping it as a convenience is tempting, but unused surface tends to drift.

The same cleanup reaches the error translation. set_cpp_error has a branch that checks typeid for an exact std::logic_error and passes its what() text into the SystemError message. That is the only use of <typeinfo>, so the include goes with the branch. A logic_error will then fall through to the plain "internal error" SystemError, which fits the promise that no C++ library text reaches Python. The bad_alloc and length_error path to MemoryError stays as it is. A build with e2() gone is the check that nothing still calls it. A test should pin down that a std::logic_error yields SystemError with exactly "internal error", and that bad_alloc still yields MemoryError.